At startup the board's background and socket pictures are decoded on a worker thread, and the window icon is read from a resource file. Startup should stop paying for image decoding, so the window comes up sooner, with less threading and ordering to get right. The icon should come from the same source as the board pictures.

Today the header declares two functions. preloadPictures is called in main right after the QApplication exists, because the image readers consult its library paths. It starts decoding on a worker. boardPictures then waits for that worker, or decodes the pictures itself if nobody started it. The window icon comes separately from ":/icon.png" through QIcon. All of that is runtime decode work plus a thread and an ordering rule in main. I'd rather have the build bake the pictures in assets/ into raw pixels. Then boardPictures can hand back QImages that read that data in place, with nothing decoded or copied, and the worker is no longer needed.

So preloadPictures goes away, along with its call and the pictures.h include in main. BoardPictures gains a 32 × 32 icon. OrvexWindow builds its icon from that image through QPixmap::fromImage, and still sets the window's size and font as before. Still to check: the build step that generates the pixel data, whether the old resource entry is used anywhere else, and that the baked pixel format matches what the QImage constructor is told. A test should pin the three sizes (531 × 471, 299 × 288, 32 × 32) and check that the images are non-null.